When the panel is killed or stops answering while it still drains commands to the unit, the sender's message is misleading. It says the queued commands "were not sent" or lists the ones that left as if the rest certainly failed. In fact the panel only told us about some of them, and the others may or may not have reached the unit. The failure report should say which commands the panel told us had left. It should also say which ones are not known either way, so the user does not resend commands that already ran or skip ones that did not.

Today the panel outlet's finish() turns a lost drain into "The commands queued in the panel were not sent: " plus the reason. The callers then pair the failure with withSent, which lists the commands known to have left. The commands after those are implied to be not sent. The only wording we have for leftovers is withNotSent, "Not sent: X and the N commands after it". That is the wrong claim once the panel is lost, because bytes still queued in it may well have reached the unit. So I need a second phrasing: a "Told to have left" part and a "Not known to have left" part.

I'll pull the "X and the command after it / the N commands after it" phrase out of withNotSent into a shared helper so both messages count the same way. The new withNotKnownLeft takes the failure, the names told to have left and the first name plus count of the unknown ones. It follows withNotSent's joining, a newline if the failure is multi-line and a space otherwise. It has to handle nothing told to have left, exactly one, and many. For many it gives the count and the last name rather than listing a thousand commands. The unknown part appears only if the count is positive. panelLost gives the outlet's finish() its failure text.

The callers need to change too. The one-shot sender and the line reader should use this form when the outlet is lost and some commands are not known to have left, and keep withSent otherwise. The outlet must also record that it was lost in finish(). A test should kill or stop a panel mid-drain over a paced unit. It should check that every command named as told to have left actually reached the unit, and that the rest are counted as not known.